Under memory pressure, starting or finishing a job thread can bring down the whole process. Start can throw away a running thread that was never joined, and a thread's end-of-job bookkeeping can throw inside the thread itself. Start should fail cleanly by returning false, and every thread that runs should end up joined.

Today Start builds the std::thread before emplace allocates the map node. If that allocation throws, the joinable temporary is destroyed and std::terminate runs. Finished calls push_back on the m_finished vector from inside the worker thread, so a bad_alloc there escapes the thread function and also terminates. JoinFinished gathers threads into a fresh vector, which is one more allocation. The root cause is that memory is needed after the thread already exists. So I allocate the map entry first with try_emplace, then assign the thread into it, and erase the entry if thread creation throws. I make m_finished a map of the same type so Finished can move the whole node across with extract and insert, and JoinFinished can simply swap. None of these steps allocates once the thread exists.

The destructor has to change too. m_finished now owns thread objects, so clearing it would destroy joinable threads. It must merge them into the set it joins. When quitting, Finished still leaves its entry in place, and that is fine because m_threads has already been swapped out for joining. A test should run many short jobs and then destroy the object, checking that nothing terminates. With an allocator fault injected, it should check that Start returns false and leaves no stray entry behind.